Bookmark and node names in the position list come out as raw game bytes. When a game's text is stored in a non-UTF-8 character set, those names show up garbled. Renaming them compares and stores the typed UTF-8 as-is, which mixes encodings inside the game. Names should display correctly, and an edited name should be kept in the game's own encoding.

Today `PositionListModel::name` returns either `game_.bookmarks[row].name` or `nameOf(game_, named_[row])` straight from the game. Those strings are in whatever character set the game uses. The UI treats them as UTF-8, so anything non-ASCII can show wrongly. `rename` compares the typed text against those raw bytes and writes the typed UTF-8 back unchanged. So a rename with no real change can be treated as a change, and the game ends up with mixed encodings.

I'll route `name` through `gameTextToUtf8`, which the window title, markup labels and player list are also moving to. `rename` will then compare against `name(row)`, so both sides are UTF-8. Converting back needs knowledge of the game's charset and of how the UI wants to store text. Rather than hard-code that here, I'll take an optional store function set through `setTypedTextStore`. Without it, text is stored as typed, so current behaviour holds for UTF-8 games. For node names, cleaning still happens on the UTF-8 text before it is stored, and an empty cleaned name still removes the row. The caller that creates this model probably needs to install the converter. A test should pin three things: a non-UTF-8 name displays converted, re-entering the same shown text returns false, and a changed name passes through the store function.